Today the vocabulary store breaks down on long or similar words. A word longer than 1000 characters comes back from decoding as an empty string. Two words that agree in their first 84 characters are not ordered by the rest. Words that arrive already sorted turn the tree into a long chain. I want every stored word, of any length, to decode to exactly its text and to encode again to the same token without new entries. Any two distinct words should be ordered, and sorted input should keep the tree shallow without logging anything. Long names and generated keys are real inputs.

The current tests pin down the limits as deliberate behaviour. DecodeStopsAtOneThousandCharacters checks that a 1000-character word round-trips. It also checks that a 1001-character word, after `env.Empty()`, decodes to "" and leaves `count` at 250. LessOrdersWordsLikeTheirTexts claims that `Less` agrees with plain string comparison for a set of short words. Nothing in the current tests covers a tree built from input that is already sorted. I am changing the store to lift those limits, so the tests have to state the new contract, not the old cut-offs.

For decoding, the test should reject any length boundary. I will raise the capacity with `SetCapacity(20000)` and encode a set of words. The short ones sit on both sides of 1000 characters (996, 1000, 1000 plus "!", 1004). The long ones are a 4001-character run and a 20000-character run of one letter. A 20000-character word with a varied pattern checks that pieces which are alike and pieces which differ are both reassembled correctly. Each word must decode to its exact text, and encoding it a second time must return the same token. `count` must not move after the first pass, which catches a store that silently duplicates long words. Raising the fixed 1000 to a larger constant is an obvious alternative, but it would only move the failure, so the test goes well beyond any plausible cap.

`Less` is the subtle part. Its order follows the packed four-character pieces, level by level. A word that has run out keeps repeating its last piece. Under that order "abcda" sorts before "abcd", because "a" padded with zero bytes is below "abcd". Plain text order says the opposite. Rewriting `Less` to compare whole texts would lose the cheap piece comparison, and probably also the answers the tree gives from positions. So I keep the piece order wherever it decides, and fall back to text only when all 21 levels tie. To state this exactly I will write a reference `PieceOrder` in the test. It returns -1, 0 or 1 from the piece values over 21 levels, and the expected result of `Less` is derived from it, with text comparison breaking the ties.

The edge cases go into the word list. I will use an 84-'p' prefix, which fills all 21 levels, followed by "a", "b", "aa", "ab", nothing, or "pp". I also add "abcdabcda" next to the existing abcd family. A few explicit assertions name the pairs where the two orders differ, so a reader sees why the reference exists. A second test builds many long words that are alike: runs of 'x' from 1 to 160 characters, and runs of 'q' and 'x' from 80 to 400 characters with short endings. It checks every pair with `ASSERT_EQ`, so a single failure does not flood the output.

Sorted insertion is the last need. I will insert 10000 words of the form "word" plus six zero-padded digits, in order. The test checks that `TreeLevels()` stays within `DepthBound(v.tree->nodes) + 1` and that `TakeLog()` is empty. The depth-warning path probably logs today, and the rebalanced tree should never trigger it. Every word must encode back to its token without changing `count`, and each consecutive pair must satisfy `Less`.

Beyond the tests, the store needs work in three places: decoding of arbitrary length, the tie-break in `Less`, and keeping the tree balanced. The accessors `SetCapacity`, `TreeLevels` and `DepthBound` also need a look, to confirm they are reachable from the test fixture.